The connect benchmark for the 84-bay dual-path scenario stops its clock once the poll driver has read every device. An operator, though, waits until the enclosures actually appear in the left column's tree, and that part is never measured. I want the benchmark to follow the same path the desktop does: add the host by name to the left pane, let the tree refresh as polling steps, and report two figures for both wake modes (replies as they arrive, and replies on the 100 ms tick). One figure is time to a complete model, the other is time to that model being shown in the tree. It must still run headless.

Today `ConnectToModelMs` builds a `sim::LoopbackManager` and starts a `QElapsedTimer` before calling `Start`, so the agent's startup is inside the measurement. It then drives a `CPollDriver` over `manager.registry()` and spins `processEvents` until `manager.AllRead` reports every device read, giving up after 30 s with -1. That answers "how long until the model is complete". It says nothing about the tree, because nothing in the loop involves a `CLeftPane` or `CEncTree`. The registry the benchmark polls belongs to the simulator's own manager, not to anything a pane would use.

To include the tree, the benchmark has to be built the way the desktop is. I only start the agent side, with `StartAgent`. On the manager side I create a `ManualClock` and a `DomainRegistry` from `sim::LoopbackManager::ManagerOptions(clock)`, and put a `CLeftPane` on that registry. The host then enters by name through `pane.AddHost(agent.HostName())`, just as an operator would add it. The driver polls that same registry, and its `Stepped` signal is connected to `CLeftPane::Refresh`, so the tree catches up after each step the way it does in the real window. Since the manager's registry no longer exists, `manager.AllRead` is unavailable. I write a local `AllRead` over `SnapshotDevices`/`ReleaseDevices` that checks both the device count and `kDeviceReady` on each device. I need to confirm that those helpers and the flag are reachable from the model headers.

A widget needs `QApplication` rather than `QCoreApplication`. Setting `QT_QPA_PLATFORM` to offscreen before the application is constructed keeps the benchmark runnable on a build machine with no display.

The clock now starts after `StartAgent` and just before `AddHost`. Agent startup is setup work the operator never waits on, so measuring from the moment the host is added matches what the user experiences. This means the new figures are not directly comparable with the old ones, and I should keep that in mind when I read results.

Each call returns a small struct holding two times. `model_ms` is taken the first time every device reads as ready. `tree_ms` is taken once the devices are read and `SubEncsOf(host)` has exactly as many entries as the scenario has subenclosures. The loop runs until the tree figure is set or 30 s pass. On timeout both figures stay at -1, as the single figure did before. After sorting, such a run lands at the low end and can pull the median down rather than showing up as worst, so a failed run needs to be checked in the output. The tree wait depends on `Refresh` running after a step that completed the model. If the pane only refreshes on `Stepped`, the last refresh might come a step later than the model. That gap is exactly what the second figure is meant to expose.

I raise the run count from five to nine so the median is steadier. For each wake mode, the output becomes a header line followed by two aligned lines, one per figure. Other code changes alongside this: the agent server sets `TCP_NODELAY` on accepted connections so that small replies sent back to back are not held for delayed acknowledgement. A new left-pane cost benchmark is also added, and an existing app test now also checks the demo host appearing in the tree. There is no unit test for this file. The benchmark has no pass criterion of its own: it prints both figures for every wake mode and returns 0 whatever they are.